The rip settings pages show every caption, button label, radio option, tooltip, placeholder and accessible name as a fixed English string. None of it reaches Qt's translation tools, so a translator cannot offer the interface in another language, and screen readers always hear English. The text on the .diz, .nfo, zip and skip pages should be translatable, including mnemonics and accessible names. Without a translation loaded, everything should look and behave exactly as it does today. Internal object names used to find widgets must stay the same.

Today DizPage builds its interface from QStringLiteral everywhere: the "File_id.diz" caption, the Browse, Create, Edit and Test buttons, the "Auto numbering" and "Line -" labels, the None and "S&ubsitute at column" radio buttons, and the "Column" and "Line" accessible names on the number boxes. The sibling pages work the same way. NfoPage has its group box title, button list, radio buttons and tooltip. ZipPage has the size and archiver boxes, their tooltips and combo box placeholders. SkipPage has its group box, radios, tooltips and buttons. A QStringLiteral is a compile-time constant that lupdate never collects, so nothing on these pages can be translated.

The fix is to pass each visible string through tr() inside the member functions that build the pages. tr() gives every string its class as the context, such as DizPage or NfoPage, without me writing it out. So "&Browse" on the .diz page, the .nfo page and the skip page become separate entries, and a translator can choose a different mnemonic on each page if it clashes there. I could use QCoreApplication::translate with explicit contexts, or mark strings with QT_TR_NOOP and translate them later. Neither is needed, because every string here is built at runtime inside a constructor or a build function. That includes NfoPage's list of label and slot pairs, which is a local in the constructor and not a static. addButton already takes a QString, so a tr() result goes straight in.

The rule I'm keeping is simple. Anything a user reads or hears goes through tr(). Object names stay QStringLiteral, because they identify widgets and must not change with the language. Accessible names count as user-facing text, so "Column" and "Line" are translated too. The ampersands stay in the source strings so the default mnemonics are unchanged. Translators will need to keep one ampersand in each translation. I still need to check that each page class declares Q_OBJECT. Without it, tr() falls back to the base class context, and the strings would land under the wrong name in the .ts file.

Beyond these four pages, the project probably has more pages and dialogs with literal text that need the same treatment. The build probably also needs a translations step and a QTranslator installed at startup before these strings show up in another language. Both still need a look. Strings that come from elsewhere, such as RipJob::compressionItems(), the size caption and the estimate text, are set in other code and are not covered here.

A test should check that, with no translator installed, every caption, tooltip, placeholder and accessible name matches today's English exactly, and that each widget is still found by its object name, such as dizBrowse, dizColumn, extraFile or skipClear. A second test could install a small translator for the DizPage context and check two things: that a button's text and a number box's accessible name change, and that its objectName does not.